The element encoder is only checked by round-trip tests, which compare what it writes against what it reads back. If the header length or the position of a type's first field moves, encoder and decoder drift together and those tests still pass, while the bytes no longer match the fixed 2D layout. That layout puts each graphic type's data right after the common header, starting at byte 104. I want a regression test that pins the absolute byte position and value of the first field of every graphic element type, so any layout drift fails loudly.

The existing coverage, such as EveryLaidOutTypeRoundTripsAndDecodesItsOwnBytes, builds an element with graphic(type, false), encodes it, decodes it and compares. That proves self-consistency, not conformance. A few checks do look at fixed positions, like the attribute offset at byte 8 matching the size at byte 4. Nothing pins where the type-specific body begins. If the common header grows by two bytes, or two fields inside a body swap, the round trip still agrees with itself and the written files stop being readable by anything else.

I want one table-driven test rather than a dozen near-identical ones. Each row holds the element type, a small setter that fills just enough of HostElmInfo to make that type meaningful, the byte offset, a width code and the expected value. The width code is 2, 4 or 8 for integers and -8 for a double. Reading through the existing u16, u32, dbl and hostElm_get64 helpers and widening to double gives one EXPECT_EQ for all rows. The values are small integers, so the widening is exact. A std::function setter lets each row state its own inputs inline, and SCOPED_TRACE with hostElm_typeName plus the offset makes a failing row easy to find. I probably need to confirm that hostElm_typeName returns something that concatenates with std::string, and that <functional> and <string> are included.

The rows cover each type, and some get a second row where the first field alone is weak. A line's first point x is a double at 104. Line strings and point strings carry a 32-bit count at 104: 3 and 1 for the points given. Shapes and curves have their first coordinate double at 108, and a B-spline has its order as a 16-bit value at 108. For a cell, the flags are at 110 and the origin x at 112. A shared cell has its flags at 104 and origin at 106. A dimension has its style at 104 and font at 112. A tag has a 64-bit target at 104 and its type at 112. Chains and shared cell definitions get a zero check at 108, which is weak but still catches a shorter body or a misplaced nonzero field.

I set distinct, nonzero values where I can, such as 7, 77, 12 and 9. That way a hit on the right offset cannot be a coincidental zero. The shape row expecting 0 is an exception, since its first point is the origin. The choice of 2D via graphic(type, false) is deliberate, because these offsets hold for the 2D layout and 3D would place things differently.

If any row disagrees with the current encoder, that is the bug this test exists to catch, and the encoder's layout for that type then needs a look.